In the audio editor look test, a toggle slot with no button makes the test dereference a null pointer and crash the whole run instead of failing cleanly. The failure also doesn't say which toggle was missing. Separately, when a click leaves a flag unchanged, the message says the click "reached" the waveform editor, which is the opposite of what happened. Failures should be clean, name the toggle, and describe the problem correctly.

Right now `commandButton` hit-tests the background at the command button's place, offset by 9 in x and y. It tries a `dynamic_cast` to `ButtonControl`, then falls back to the nearest `ButtonControl` parent. It returns a reference. The null check is an `EXPECT_NE`, which records the failure but keeps going, so the next line dereferences a null pointer. A missing button therefore becomes undefined behaviour, probably a crash, rather than a readable failure. Switching to `ASSERT_NE` inside the helper doesn't work well either. gtest's fatal assertions only return from the current function, and that function must return void, so that can't sit in a helper returning `ButtonControl&`. I'll have the helper return `ButtonControl*`, with null when nothing is found. It keeps the same lookup order: the direct cast first, then the parent search only when `hit` is non-null.

The caller in `EveryToggleIsLitExactlyWhileItsFunctionIsOn` then asserts the pointer is non-null, streaming `toggle.name`, and binds `control` to it. That stops the test at the first missing button and says which one it was. The place coordinates drop out of the message, but the toggle name is more useful. Any other callers of `commandButton` in the project need a look so they also check for null. I'll also reword the `ASSERT_NE (before, after)` message to "the click did not reach the waveform editor", since it fires exactly when the flag didn't change.